Two problems with shared lock and memory objects. If another process cuts an object down while this one has it mapped, touching it can kill this process with a bus error. And a receiver's object that looks unfinished can be wiped and made anew even while the receiver still runs. Attaching and locking should fail cleanly instead.

Today the mutex acquires and releases words in its mapped 80-byte segment without checking the object's size first. A truncated object then means a bus error on the compare-and-swap or the release. When WaitUntilReady gives up, the object is unlinked and recreated no matter who it belongs to. Shared memory's SweepDeadProcesses does the same for an unfinished header. I want two small helpers in this shared-object header. HoldsAtLeast compares the descriptor's current size against a byte count. IsOtherRunningOwner is true only for a pid above 0 that is not our own and still runs. Putting them here lets the mutex and shared memory use one definition.

Callers check IsWhole before each try for a lock word and throw 40167 rather than fault. Unlock and Detach skip silently when the object is short. The owner pid has to be threaded through the constructors, and SweepDeadProcesses now returns whether it may proceed. The size check and the access are still separate steps, so a process that cuts the object between them can still cause a fault; I'll document that gap rather than claim it is closed. Tests should cover these cases:
- An unfinished object with a live foreign owner is left intact and the attach fails with 40167.
- An owner pid of 0, our own pid, or a dead pid still triggers recreation.
- A truncated segment makes Lock throw and Unlock do nothing.